When a show is played from the middle, or sought to a point after a single flash has already faded, the flash overlay can still be running, although a run from the start would have stopped it by then. Restarting the flash should first leave the overlay in the same state as a full playback would.

A single flash, marked by a negative repeatInterval, stops the overlay at the first frame drawn after time minus startTime exceeds flashLength. If a run starts or seeks past that point, no such frame is drawn and running stays true. Then init or signal 407 restarts from that stale state. Before, 407 also called init(args.args[0]) after setting flashLength. So if the check goes into init, the 407 path would run it after flashLength has already been replaced, and it would judge the old flash by the new length.

To handle this, I add a private helper that stops the overlay when running, the flash is single, and the elapsed time (widened to long long before subtracting startTime) is strictly greater than flashLength. init calls it before initBase. Case 407 calls it before overwriting flashLength and then calls initBase directly, so the check doesn't run a second time. A pattern trigger stepping this overlay, or the init of a trigger that uses it as a source, probably needs the same call, and those callers still need a look. Tests should seek past a faded single flash and check that the overlay is stopped before the restart. They should cover exactly equal elapsed time, which does not count as faded, repeating flashes, which stay untouched, and a 407 that changes the length.